Skins that ship a region.txt describing a non-rectangular window outline are ignored: the window, including rendered images, always comes out as a full rectangle. Loading a skin should read its region shapes, normal and windowshade alike, so windows and renders can be cut to them. The built-in skin has no shapes.

Today LoadSkin copies cursors and colours from a skin directory over the built-in set and reads viscolor.txt, but nothing reads region.txt. LoadDefaultSkin resets the colours to BuiltInSkinColors and reloads the built-in cursors, yet SkinSet has nowhere to keep window shapes. I am giving SkinSet a WindowRegions member. LoadDefaultSkin clears it to empty, so a SkinSet reused after a shaped skin does not carry that skin's outline onto the built-in one. LoadSkin fills it from LoadRegionFile(dir) before the colour file is read. The region read never aborts the load; only an unreadable viscolor.txt returns -1. A missing or broken region.txt probably just gives empty regions, which means "no shape", and that needs checking in the region reader.

The render path then picks the normal or windowshade shape through Regions.Of, builds a mask with ShapeMask and, only when that mask is not empty, cuts the image with CutToShape before scaling. Tests should pin down three cases. A skin without region.txt renders exactly as before. A shaped skin hides pixels outside its outline in both normal and shade mode. Loading the default skin after a shaped skin leaves the regions empty.